In the sandbox host model, a wanted level never ends. The real host clears a wanted player's level once he has gone unpursued for a while. Scenarios should be able to rely on that default, change the delay, or turn it off, so that tests can tell when a player has escaped.

Today ReadHost accepts only "pursuit" and "copCarCounter", so a scenario has no way to say how long the host waits before clearing a wanted level. HostSpec is gaining a wantedClearMs with a 20-second default, and the frame loop will run the clearing rule only when pursuit is on. I will add "wantedClearMs" to the allowed keys and read it with ReadMs. Its default is tied to the host's pursuit: kDefaultWantedClearMs when pursuit is true and 0 when it is false. If the default were the constant regardless, a scenario with pursuit off would get a nonzero value that cannot apply.

With pursuit off, nobody pursues the player, so every level would count as unpursued and clear at once. For that reason I reject an explicit positive value when pursuit is false and point the error at the key's path. An explicit 0 is still accepted with pursuit off. Tests should check the default with pursuit on, 0 with pursuit off, that a positive value with pursuit off fails with that message, and that 0 with pursuit on turns clearing off.